Aligning subwoofers with the full-range modules takes one command per loudspeaker today. Each delay and each polarity change is set alone, and each one recomputes the whole prediction. We want a single "Align Subwoofers" design command. Given a delay difference and a subwoofer polarity, it should set the delay and polarity of every hung subwoofer and module in one step. The command should be refused when one side of the crossover is missing.

Right now SetProcessing resolves the cab's Processing node under Array.1.CabProd.<position>. When that node is new, it fills every field with its default, writes the one value asked for, and then calls Recompute. An alignment touches many positions and two fields on each. Going through SetProcessing would recompute once per write, which is slow, and it would leave the loudspeakers' panels out of date along the way. So I'm splitting the write out into a private WriteProcessing that does not recompute. SetProcessing becomes WriteProcessing followed by Recompute, so single edits keep working as before. AlignSubwoofers walks the array line and reads each catalogue product's Acoustics Role. Low cabs get Delay max(delta, 0) and the requested polarity. High cabs get Delay max(-delta, 0) and keep their own polarity. So a positive delta delays the subs, and a negative one delays the modules. After the loop it refreshes the module panels through CEngineHooks and recomputes once.

There are edge cases. Cabs with any other role, like a flybar, are skipped. When the delta is zero, both sides get a delay of zero. The command registry needs a limit check that refuses the command when there are no Low or no High cabs. It also needs a range on the delay and a normal/inverted choice. A test should confirm the per-role delays for both signs of delta, that polarity is set only on the subs, and that the default-filled Processing fields appear.